When the application starts, the embedded browser engine writes its start-up chatter to the terminal: its context, GL type and init parameters, plus Chromium's own notes and warnings. For a pharmacist at the counter this is noise that hides the messages that matter. Quiet it, but keep real errors on stderr, and let a user who sets logging rules or a Chromium log level still get their way.

prepareBrowserEngine already sets the default locale to Spanish and adds Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS, each only if it is not already there. No logging is configured, so two separate sources print. Qt's side reports through the qt.webenginecontext category at debug and info level. Chromium logs on its own, at its default level. I need to handle both, and both have to be set before the engine starts, which is what this function is for.

On the Qt side, I turn off only the debug and info levels of qt.webenginecontext through QLoggingCategory::setFilterRules, so its warnings and errors still print. QT_LOGGING_RULES already takes precedence over setFilterRules, and I still skip it whenever QT_LOGGING_RULES is set. On the Chromium side I add --log-level=2, which should keep errors and drop info and warnings. I follow the existing pattern and add it only when the flags contain no --log-level at all, whatever its value. A test could check that a preset --log-level is kept, that existing flags keep their order, and that setting QT_LOGGING_RULES leaves the filter rules alone. The QLoggingCategory include is needed.